When the back end refuses a payment on a sale (for example because the table is taken) and the cashier then changes a line in the cart, the sale goes wrong on the next step. Paying again can send the sale's payment twice. Saving instead can still carry the refused payment, and it counts in what the order says was received. A sale should hold its own payment at most once, under the same uuid each time it is paid again. A save or bill after a failed pay should hold none of it.

Today the store keeps `m_payment`, a shared pointer that `createNewForm` builds in advance with a fresh uuid, the user and a creation time. `attachPayment` copies the incoming payment into that object. It checks whether the order already holds it with `std::find` by pointer and pushes it if not. On a failed pay it clears the amount and erases it with `std::erase`, again by pointer. All of this assumes the object in `order.payments` is the very one the store holds. That stops being true once something copies the order and its payments, which is what happens when a line is changed after a refused pay. The find then misses and a second payment with the same uuid is appended. The erase also misses, so the refused payment rides along on a save.

The identity that actually matters is the uuid, not the pointer. So the store will keep only `m_paymentUuid`, and `attachPayment` will match on uuid with `find_if` and `erase_if`. When paying, it builds a new payment from what the caller gave, stamps it with that uuid and `now()`, and puts it where the old one sits, or appends it if there is none. When a pay fails, it removes every entry with that uuid and recalculates the order. I could instead repair the pointer after every copy. But that depends on each copying path remembering to do it, and the uuid is already the key the back end de-duplicates on.

This removes the shared `Payment` object, so the `payment()` accessor, `setPayment`, `paymentChanged` and `freshPayment` go too. In their place come `paymentUuid()` and `salePayment()`, which looks the payment up in the current order and returns null while the order holds none. `createNewForm` and `reset` just draw a new uuid. The user and creation time set up front were overwritten on pay anyway, since the whole payment was replaced. The one thing to keep is that `createdAt` is the time of the pay, not of the sale or whatever the caller set.

The other part of the change is how failures travel. The store actions now hand a `Failure` value to `setQuietWhen` and expose `failedWith`, instead of an `exception_ptr`. So the quiet predicates become plain kind checks, and the check in `takePayment` uses `failedWith(outcomeUnknown)`. `keepCutOffSale` can no longer rethrow the exception to read `SessionEndedError::keptHere()`. Instead, `sendOrder` catches that error first, writes `keptHere` into a shared bool owned by `insert`, and rethrows. `insert` then calls `keepCutOffSale(*keptHere, …)` only when the outcome failed with `unauthenticated`. I still need to confirm that a `SessionEndedError` is classified as that kind; if it is not, cut-off sales would silently stop being kept.

Edge cases follow from this. A reopened order keeps its earlier payments, and only the one with this sale's uuid is replaced, so they must not be touched. A zero or missing amount counts as a failed pay and strips the payment. A session that ends with the sale stored locally must still start a new form and not offer the sale again.

Tests must now read `paymentUuid()` and `salePayment()`. A fresh form has a 36-character uuid different from the order's and no sale payment. A paid insert keeps that uuid on the wire and changes it for the next sale. A caller-supplied `createdAt` is overridden by the pay time. A new test should cover both paths: refuse one pay, change a line, then pay again and assert exactly one payment with that uuid is sent; or save instead and assert none is.